Several test files and one source file no longer match the project's formatting rules. Some lines run past the column limit. Some trailing comments are out of alignment. Some long brace-initialised test case tables are packed several fields to a line and wrapped by hand. As a result, any automatic format check reports these files, and every later real edit to them picks up unrelated whitespace churn. The wanted outcome is that these files come out unchanged when the formatter runs over them, with no change at all in what the tests check or what the code does.

This is a layout-only job. In the load-tool test file, the statement in FilesLargerThanAVqHoldsAreRefusedBeforeTheRun builds a `vqfield::Client` from `vqfield::Connect(daemon->endpoint())` and calls `Inspect` on one line, and that line is far past the limit. The `Case` tables in HostileFilesAndMistakesLeaveTheUnitAsItWas and FailuresCarryTheirCauseInWords put several initialisers on one line and then wrap where a person found it convenient. The trailing comments on the `option`, `bytes` and `extra` members are padded one column further out than the formatter would place them. The sibling files have the same kind of drift: over-long `EXPECT_EQ` and `QStringLiteral(...).arg(...)` lines, and hand-indented `Touch(..., Apb(vqfield::MakeApb(...)))` calls in a fixture's setup.

The only trouble is that these lines do not match what the formatter would produce. Nothing here is a logic problem. Because of that, I will touch only whitespace and line breaks, plus one pair of braces. No string literal, argument, or case entry may change in any way.

For the case tables, I could join entries back onto one line where they fit and leave the rest packed. Mixing the two styles inside one table is exactly what the formatter undoes, though. Once a braced initialiser has to break, it gives each field its own line. So each entry that is too long becomes one field per line, and entries that fit, such as "program ZZ" or "one VQ named three times", stay on one line. That reads better for these tables anyway. Their fields are positional (what, option, bytes, extra, says), so one field per line makes it easier to see which value is the expected message and which is the empty `{}` placeholder. I will realign the member comments to the column the formatter picks, not where they stand now.

I have to be careful in a few places. String literals that the code already splits across adjacent literals, such as the compiled-program message in the page test, must keep their exact text, including the spaces at the seams. The `"…%1")` followed by `.arg(ovx::kErrDeviceBusy & 0xFFFF)` chain may move `.arg` to its own line, but the argument must not change. The single-statement `if (c.tableShowsCause) EXPECT_FALSE(...) << ...;` in the load-page test is worth bracing. A gtest assertion macro inside an unbraced `if` is not a dangling-else hazard, and the line fits within the column limit. In ReadRegular, though, the plain `return` after `if (!fs::is_regular_file(st))` can just wrap without braces, which matches the style around it.

Other files may carry the same drift, so I should run the formatter over the whole test tree and the file-check source rather than trust that these are the only ones. I also need to confirm that the formatter version and configuration I use match whatever the check uses. A different version could reflow the same lines differently and reopen the churn.

As for tests, nothing new needs to be pinned down, because behaviour must not move. What I will rely on is that the existing suites still pass unchanged: VqtoolLoad, LoadTest, PageAppImage, and FileChecks. Together they compare exact message texts, such as the LoadFileRefusal wording and the HexFault "it holds … at offset …" message, so they would expose any accidental edit to a literal. A second formatter pass should produce nothing more, which shows the files are now stable.